Finding the apparent sun means tracing many trial rays, and each trial is a full ray trace. Every trial fills in the whole path: cosines at every point, the shuffling and merging of the two branches of a ray through a tangent point, the reversal of a ray that meets the ground, and refractive-index evaluations that depend only on the grid. The search keeps only the direction in which the ray leaves the atmosphere. I want a cheaper way to get that direction. It must match the full trace's bend and exit angle to the last bit, so the search results do not move at all.

Today `traceupr` walks a rising ray up through the levels and records each point: radius, bend, step length, layer index and the cosine of the zenith angle. For each whole layer it calls `soltht`, which evaluates `rfintp` at three points of the segment. Then, to get the cosine at the layer's upper level, it calls `rfintp` once more. `raytrace` builds on this. A descending ray through a tangent point is traced as two rising branches, and `move_path` shifts the far branch out of the way before the near branch goes in front. A ray that reaches the ground is traced upward and then reversed with `reverse_path`. Finally the unused tail of the arrays is zeroed. In `refracray` the `direction` lambda calls all of this for every trial, yet it reads only `bend + th2`.

So the waste comes in two kinds. The path bookkeeping is pointless for a trial. The index evaluations are pointless for every ray, because the indices a crossing ray uses depend only on the grid. I handle the two separately. For the first, I turn the bodies into internal `rise` and `trace` functions that take a `full` flag. `traceupr` and `raytrace` become thin wrappers that pass true, and a new public `ray_direction` passes false and uses the caller's `Raypath` as scratch. I choose this over a second, separate tracer because there is then one stepping loop, so the same arithmetic in the same order produces bend and th2 both ways. Bit-identity follows from the structure instead of from two copies staying in step.

For the second, `set_rfgrid` stores the three indices 1 + N of the lower-first model at `segment_point` for each layer. `soltht` is split so that `soltht_np` takes those indices already made, and `rise` calls it with `grid.np_up(k)`. Since `segment_point` returns zb for point 3, `np_up(k)(3)` is exactly the index `rfintp` gives at `zlev(k)`. That lets the full cosine reuse it with no change in value. Zero-extent layers keep the plain `soltht` call, because `soltht_np` assumes a positive extent. I guard on `zlev(k) - zlev(k + 1) > eps`, which matches the branch inside `soltht` that handles degenerate segments.

In direction-only mode, the tangent-point case traces the far branch, which sets th2, and then the near branch into the same scratch. It returns `bend_near + bend_far` and skips the move and the merge. I still need to confirm that the full branch forms bend as the same sum in the same order, and that this also holds when the start is itself the tangent point. The ground case returns right after setting `th2 = pi - thg`, so it skips the reversal and the zeroing of the tail. That is why the scratch holds no meaningful path afterwards, and the header has to say so.

In `refracray`, the trials use `ray_direction` except under `debug`, where the first trial's path feeds the debug lines. The shadow-edge ray also only needs its direction there. I still need to check that nothing later reads `path` from that call, since the point-in-shadow result refers to its path and probably traces it again.

The tests should pin bit equality. One test compares `raytrace` with `ray_direction` using `EXPECT_EQ` on bend and th2, over several start heights from the ground to the top and over zenith angles past 90°. That range covers rising rays, tangent rays and ground rays. It should also count the tangent-point cases so the middle branch is known to have been exercised. A second check in the `set_rfgrid` test confirms that each `np_up(k)(i)` equals `1 + rfintp` at `segment_point` to the last bit.